Loading an X file into an existing frame loses its skinning and animation. Any skinned meshes and animation sets the parser reads are dropped at load time, so the loaded model never moves. Loads into a parent frame should keep the file's animation alive with that frame. A skinned mesh that sits at the top level of the file, outside any frame, should then be shown by the frame it was loaded into.

Today LoadSceneOrThrow checks the selection options, then makes room on target.parent and attaches the parsed objects. Nothing ever looks at parsed.animation, so the bound animation sets and the list of skinned meshes the parser collects are thrown away. The parser links each skin to the frame that contains its mesh by setting skin->meshFrame. A mesh read at the file's top level has no such frame, so its meshFrame stays empty and the skin would have nothing to pose against.

After the BADVALUE check, and only when target.parent exists and there is animation, I walk parsed.animation->skinned. Any skin whose meshFrame is still null gets target.parent, and then the animation moves into target.parent->KeepAnimation. Doing this after the option checks means a rejected load keeps nothing. A load without a parent frame stays as it is; where its animation should live is a separate question. I don't overwrite a meshFrame that is already set. Tests should cover two cases. A skinned mesh read outside any frame, loaded into a frame, should end with its skin's meshFrame equal to that frame. A load rejected with BADVALUE should keep no animation on the parent.